The bit-reversal pair table is laid out as a struct whose one-entry pairs array is indexed past its declared length. That is undefined behaviour in C++ and it wastes one pair of memory per table. The table should keep the same count-then-pairs layout, be allocated at exactly the size it needs, and be read only through well-defined access.

Today BuildBitRev counts the indices i with i < reverse(i) and allocates a BitRevPairs block. That struct holds a 64-bit count and a pairs[1][2] array whose comment says it really has count entries. It is sized sizeof(uint64_t) + (count + 1) pairs, the extra pair covering the declared element. BitReverse then reads t->pairs[i] for every i below count, so every index from 1 up runs past the array's declared bound. Compilers may assume that never happens. A flexible array member is not standard C++, so I drop the struct. The table becomes raw memory: a uint64_t count with packed uint32_t pairs right after it. Two small accessors in the header, BitRevCount and BitRevPairs, compute those addresses. The allocation shrinks to exactly count pairs.

The pairs start 8 bytes in, so uint32_t alignment holds. When count is zero, only the count is allocated. BitRevPairs takes a non-const pointer, so BitReverse now takes void* table. Any other callers that pass a const pointer probably need a look. A test should check, for several orders including the smallest, that the count equals the number of i < r(i), that each stored pair is (i, reverse(i)), and that BitReverse gives the expected permutation.